When no receiver port can be opened, the start dialog only says that no free port exists and the program will quit. If the real cause was missing permission (the user is not in the dialout group), the dialog should say so and how to join, as standard error already does.

Today HintAtDialout prints the dialout advice to standard error once, using a function-local static flag so it only prints the first time. The start dialog in frmStart::load shows a fixed kNoFreePort text when the port list is empty. A user who starts the program without a terminal never sees the stderr line, so the box wrongly suggests the ports are simply busy. The knowledge already exists in that static flag; it is just trapped inside the function.

I'll lift the flag to namespace scope as dialoutHinted, keep the once-only printing unchanged, and expose it through DialoutRefusalSeen(), declared in the header next to ProbePort. That beats re-probing for permission separately, since the probe already hit the refusal. The dialog builds its text with NoFreePortMessage(bool), appending the dialout note only when a refusal was seen. The flag is never reset, so any earlier refusal in the session counts, which is fine here. A test should check both message variants and that the flag turns true after a permission refusal.